The face map in the mesh improvement pass stores one record per live tetrahedron face. Each record holds three vertex ids and a tetrahedron index, all as 64-bit size values. Every rebuild walks the whole map, and so does every swap phase. On large meshes that memory traffic is a real cost. The records should take half the space so these passes touch less memory. Meshes too big for the smaller records must not be silently corrupted. They should fail with a clear error instead.

Today `FaceRef` holds a `FaceKey`, which is an array of three `std::size_t`, plus a `std::size_t` tet index. That makes 32 bytes per record on a 64-bit build. `rebuild_face_map` counts faces per lowest vertex id into `start`, takes a prefix sum, then fills `face_map`. `swap_phase` scans the sorted map for runs of equal faces with `same_face` and looks at pairs that share a face. Both passes stream the whole array, so the record size is what matters. Moving the three ids and the tet index to `std::uint32_t` halves each record.

I keep `FaceKey` as it is for `sorted3` and `faces_of`, because those feed `checked_index` and other size-typed code. Only the stored form narrows. `same_face` now compares the 32-bit arrays. In `swap_phase` I bind `f` with `auto` and leave the rest of the loop as it is: x, y and z still come out as `std::size_t`, and t1 and t2 are declared `std::size_t`, so they widen when they are read.

Narrowing needs guards, because a silent truncation would merge unrelated faces. I check once that `tets.size()` fits in 32 bits. In the counting loop I check each face's `f[2]`. The face is sorted, so `f[2]` is the largest id and covers all three. Both checks go through `TW_CHECK` with messages prefixed "improve:". The fill loop then casts with `static_cast`.

The limit is `numeric_limits<uint32_t>::max()`, compared with `<=`, so the maximum value itself is allowed. For tet indices that is fine, since an index is always below the count. For vertex ids it leaves nothing free to serve as a sentinel, which is acceptable as long as nothing uses one. Other code that reads `FaceRef::tet` or `face` still needs a look to confirm it handles the 32-bit types.

A test should check that the face pairing and swap results on a normal mesh are unchanged. A test that actually triggers the size checks would need huge inputs, so it is probably impractical.